The lookup of a device's entry in the device table, chosen by whether it is a BIOS disk or a drive letter, is written out three times: in the direct-source opener, in SourcePath, and in the helper that counts a device's sectors during detection. These copies can drift apart. Devices should be able to answer that lookup themselves, and all three places should use that single answer, with no change in behaviour.

Today DirectSource and SourcePath each take m_Context.SectorAccess.Table and call FindBios(DriveNumber) when AccessKind is akBIOS, or FindLetter(DriveNumber) otherwise. In the device list, SectorsOf gets the table, an access kind and a number passed in separately, and repeats the same ternary. The callers in Detect pass constants for the kind that merely restate what they have just set on the device. I plan a const member on TDevice that returns the entry pointer, or null when there is none, and I will make it public. SectorsOf can then take the device itself plus the services count. In both Detect branches AccessKind and DriveNumber are already set before TotalSectors is computed, so passing *device gives the same lookup.

The header needs a forward declaration of platform::TDeviceEntry because it only returns a pointer. The early checks stay as they are: SourcePath still returns empty when m_Source is set, and SectorsOf still returns the services count when SystemFamilyChosen() holds. A test should check that BIOS and letter devices resolve to the right entries, that a missing entry gives an empty path and falls back to the services count, and that a larger table count wins.